The platform rendering sources are wrapped inconsistently. Some calls break early at a narrow width, short `if` bodies sit on their own lines, and `else` hangs apart from its brace. The files should follow one wider, uniform layout so reviews and diffs stay readable across backends.

In surfaceOnDib, the call to cairo_image_surface_create_for_data wraps after the data pointer. That leaves CAIRO_FORMAT_ARGB32 on the next line with the width and height, even though the wider column limit the project now uses has room for the format on the first line. The same narrow wrapping appears in the X11 backend and in SurfaceView::row. Single-statement `if` bodies there take two lines, and `else` starts on its own line after a closing brace. I want one formatter configuration applied across the sources rather than hand-fixing each spot, so the layout stays consistent when people edit later.

This is whitespace only. The arguments, their order, the stride computed as width times sizeof(std::uint32_t), and the bottom-up matrix setup all stay the same. There is nothing for a test to pin down beyond the existing build and the rendering behaviour staying the same. I should still check that the formatter config file itself gets updated so the next run does not undo this.